A backup scan holds one candidate per file, and each candidate carries its own copy of the source identifier and its path strings. On large sources this costs a lot of memory. Candidates should stop duplicating text they share, while backups behave exactly as now.

Today `Candidate` exposes `url`, `path` and `sourceID` as plain string members. `CloudRun::considerScannedFile` builds each candidate with its own copy of `source.id`, so a source with many files repeats the same identifier once per file. I mean to keep that text in one shared store, owned per source, and have candidates hand it out through accessors. Then every reader must call `url()`, `path()` and `sourceID()` instead of reading fields. In this file, `readStable` passes `candidate.url()` both to `readRegularFile` and to `fileStamp`, and its stability check stays as it is. The same edit reaches `prepare`, `backUpFile`, `knownCopy`, `recordKnownCopy` and the drive run's copy, write and record paths.

Accessors are better than handing out a shared pointer directly: callers keep the same shape, and the storage can change later. `size` and `mtime` stay plain fields. A test should build several candidates from one source and check that each one's path, url and sourceID read back unchanged. It should also check that a file that changes between reads still is not returned as stable.